Today the program measures and analyses one recording at a time. There is no way to group the recordings of several microphone positions in the same room into a measurement session, to keep track of those positions, to produce a measurement report from them, or to export a recording as WAV or a result view as an image from the main application. Users who measure a room properly, per ISO 3382-2 with several positions, have to do that bookkeeping and averaging by hand. The windowed application should offer sessions (File > New session..., a positions panel, a report) and exports of WAV files and the result views.

The application's window set-up builds the main window, the four result views and the audio set-up. It hands the wave back end to TAudioSetup by moving the shared pointer into it. The destructor of RavlonWindows stores window places first. It then resets Audio, because Audio adds controls to the main window and takes them away. After that it resets the views in reverse order, because they hold the main window's show actions. Nothing in the windowed program knows about sessions or exports yet. The session and report core probably already exists, since the command-line analyzer uses it. I mean to wire that into the GUI through two new owners on RavlonWindows: a session controller and an export actions object.

The session controller needs the main window and the model. When it records a position it also needs the names of the devices it was measured with. I don't want the controller to depend on the audio back-end classes, so I give it a Devices callback and write the lookup here. That means the back end can no longer be moved into TAudioSetup; it is copied, and the lambda captures its own shared pointer. DescribeDevices works like this. A ChosenWaveBackend that is overridden reports its status text for both devices. If its choice is the simulated room it reports "Simulated room". Otherwise it reports the chosen output and input names, and an empty name falls back to "default output device" or "default input device". A bare RoomBackend reports the first device name it lists for each direction, or an empty string if it lists none. Any other back end gets the default texts. Empty device lists are the edge case I guard against with the front() checks.

The export actions object takes the session controller's ExportReportAction, so report export sits with the other exports. It also registers the five panels by name: the spectrogram in the main window's Panel2, and the Panel1 of decay, response, reverberation time and reverberation radius. I create both before FitStartSize, because they probably add menu items and controls that change the main window's size. Teardown order matters as well. The session and the exports use the main window and the views, so they must be reset first, before Audio and before the views. The header needs forward declarations and the two new members, and the screenshot tool can then exercise the session path.

A test should create a session with a few simulated-room positions, each added after opening its recording. It should check that each position records "Simulated room" as its devices, and that the positions panel and the first report page render. It should also check that closing the windows does not touch views that have already been destroyed.